When the cleaner repairs the rows a user picked, it deletes whatever each value holds at that moment, even when the value has changed since the scan listed it. Values that no longer hold what the scan read should be left alone. The user should be told how many were skipped.

Right now UndoJournal::Save reads the value raw and keeps it for the undo file whenever it can be read and a .reg file can carry it. It returns nothing. So the repairer cannot tell a saved value from one that is gone or unsavable. More to the point, nothing compares the current data with what the scan saw, so a value rewritten after the scan still gets deleted. The scan should also put a digest on each problem row (read_digest, taken from scan::ValueDigest). I compare scan::RawValueDigest of the raw bytes against it, and only a match gets saved. Since nothing unsaved can be deleted, a changed value is then spared.

I want Save to say what it found: saved, gone, changed or unsaved. The repairer counts the changed ones and tells the user once the repair is done and was not stopped. A value named twice is already in the journal. It has to be checked against the new digest as well, and not treated as saved without a look. The gone test now appears three times, so it gets a small IsGone helper. Tests should pin down that the read digest equals the raw one for every type, and that a rewritten value is not deleted.